Opening a table whose file is missing has two flaws. A file left by a creation that was cut short (no table in it) is never recovered: it exists, so it is opened as it is and fails. And if a sales application makes the file between the existence check and creation, creation deletes it, losing its records. A missing or table-less file should get an empty table, and one made meanwhile should be kept.

In the kFileNotFound branch of OpenChecked, I call upgrade_and_open() and, if that fails, ask std::filesystem::exists whether the file is there now. If it is, I open it as it is. If not, I call table.create(), which removes any file of that name before building the table, and then open it. This is a check-then-act race: another program can make the file after exists() returns false, and create() then wipes it. A half-made file with no tables also counts as existing, so it is opened and fails instead of being completed.

I'll move the decision into the store, which can make it atomically. check_schema treats a local file with an empty sqlite_master as kFileNotFound. A new create_missing writes the table, its indexes and user_version inside a BEGIN IMMEDIATE transaction, and leaves the file alone if it already holds objects. OpenChecked then only creates on kFileNotFound. Any other result breaks out, probably to the common handling after the switch. The filesystem include goes. Tests should pin down four cases: a table-less file gets a table; an existing table keeps its rows; a lock from a concurrent creator surfaces as kFileLocked; and create() still replaces the file.